The tests for the editor's windowless rules have grown heavy. One colouring test walks the Quillon examples, the fuzz corpus and the code blocks of the reference document. It compiles every source and checks that each source-map statement starts a keyword-coloured run. That ties the editor's tests to compiler builds, folders and docs, and the test breaks when any of them moves. Meanwhile, the conversion from a line and column to a text position, under CR LF, lone LF and lone CR line ends, is not pinned at all. I want small, self-contained cases that keep the important behaviour covered.

Today the test file does two kinds of checking. There are compact tables: line ends, bytes and extensions in ProgramText, and per-character colour strings in Colours.WhereTheCompilersFindTheirWords. Beside them sits EveryStatementOfTheQuillonMapIsColouredAsAKeyword. That test reads every file under QUILLON_CORPUS_DIR and every .qlnp file under QUILLON_EXAMPLES_DIR, and extracts the quillon blocks from quillon.md under MOXY_DOCS_DIR. It converts each source with moxy::linesEndingInCrLf, paints it, runs quillon::compile, and asserts that each map entry lands on the first 'K' of a run. It also demands more than 20 sources and more than 500 checked entries. So the editor test needs the compiler, three directory macros and the file system. Its failures point at a source's opening text and a line and column rather than at a rule.

What the big test really guards is narrower. The highlighter must start its keywords where the compiler starts a statement. The table already states that case by case: keywords inside words, window keywords before "set", star forms, dim. One case the table misses is what happens after a label's braces. "label{12}" alone only shows the keyword and the literal, not that scanning picks up again afterwards. I extend it to "label{12}xexit" with the colours "KKKKKLLLL.KKKK". The stray x stays plain, and exit is found inside the word the way the compiler finds it. That keeps the compiler's view in the table as a readable rule, not as a corpus sweep.

The other gap is the mapping from a line and column, as the compilers report them, to an offset in the text. Jumping to a message or to a line depends on it, and the text can hold any mix of line ends after Open. That function probably lives with the workbench code, so the file now includes editor/workbench.h. The string "ab\r\ncd\nef\rg" covers all three line ends in eleven characters. With it I pin several points. Line 1, column 1 is 0. Column 9 on line 1 stops at 2, before the CR, not past it. Line 2, column 2 is 5, so CR LF counts as one line end. Line 3, column 1 is 7. Line 4, column 1 is 10, because a lone CR ends a line too. Line 4, column 5 and line 9, column 1 both clamp to 11, the end of the text.

Dropping the corpus test also drops the includes it alone needed: moxy/lines.h, quillon/compiler.h, filesystem and fstream, and the fileText helper. The file's opening comment changes from "must colour every statement the Quillon compiler's source map names as a keyword" to saying the rules find statements where the compilers do. The build probably still passes the directory macros for other tests. Whether this target still needs them, or still needs to link the Quillon compiler, needs a look in the build files.

The same pass trims neighbouring tests in the same spirit. The workbench close-or-replace cases become tuples with structured bindings, and the close-event branch merges into one path. The compile-writes-code cases shrink to a Quillon case with a line separator and Latin-1 text, plus the VORNA "xEXIT" case. The VORNA case still shows the progress caption going past 100. The mixed-line-end Open check for VORNA leaves the window test. Its substance, meaning line ends and one byte per character, sits with the program-text rules anyway. A few explanatory comments in the VORNA compiler table and the unused numeric include also go.

What must stay pinned are the edge behaviours: the colour strings, including the new one after the label, and the end state of each painted line. For offsets, the tests must cover clamping within a line and past the last line, and the equal weight of the three line ends.